The test-support registry helper keeps two near-identical value writers in its implementation file. One writes a string and one writes a DWORD, and each repeats the same RegSetValueExW call and assertion. The file also wraps its one local helper in an anonymous namespace. I want the registry writing to live in one place so that adding another value type stays cheap. SetString and SetDword must keep working for existing tests.

Today ScopedRegistryKey::SetString and ScopedRegistryKey::SetDword are both defined out of line. Each casts its data to BYTE, works out a size and calls RegSetValueExW on key_ under ASSERT_EQ against ERROR_SUCCESS. The only differences are the value type (REG_SZ or REG_DWORD), the data pointer and the byte count. I plan to add one private Set(name, type, data, size) that does the call and the assertion. The two public methods become one-line inline forwarders in the header. The string size stays (value.size() + 1) * sizeof(wchar_t) so the terminator is still written. The DWORD size stays sizeof value. Set takes a size_t and narrows it to DWORD itself. A template or an overload set would be heavier than a single byte-level writer. Keeping SetString and SetDword public means callers don't change.

ASSERT_EQ in a void function returns only from Set. A failure is still recorded, though, and nothing follows in the caller, so the behaviour is unchanged. At the same time I am changing OpenKey from anonymous-namespace linkage to file-static, to match the other test-support files that are making the same change. The public RegistryKeyExists stays as it is. A test should write a string and a DWORD through a ScopedRegistryKey and read both back. It should check the REG_SZ round-trips with its terminator and the REG_DWORD has its exact value and type.